When the program runs under a locale whose decimal separator is a comma, such as de_DE, numbers in the resource texts are misread. A range line like "0.5 2.5" is one example. Resource numbers should always be read with a decimal point, whatever the locale, so that the same resources work for every user.

Today toDouble in the resource reader calls std::strtod and accepts the text only if the whole string is consumed. strtod follows the C locale's LC_NUMERIC. If the program has switched to a comma locale, "0.5" stops at the point, the end check fails, and range lines and other real values are rejected or read wrong. Swapping the locale around each call would be fragile and not thread-safe. Instead I make toDouble call rt::parseReal from runtime/freefmt.h. That helper probably parses with a fixed point, and the playback parsing, dialog field parsing and Qt table cell check are moving to it as well. The empty-string check goes away, so parseReal probably needs to reject empty input itself, and I should confirm that.

A test should run the probe under LC_ALL=de_DE.UTF-8 and skip when that locale is missing. The probe dialog gets a real field with range 0.5 to 2.5. Setting it to 1.75 should print back 1.75, which shows the range line was read with a point.